On the manifest item screen, pressing Ins in a party page's code box (shipper, consignee, notify party, applicant) should open the address dialog already filled with what that page shows. When the user saves there, the edited address should come back into the page's fields and mark the item as changed, so it is not lost on close. Separately, text the database cannot hold should be refused by the server itself, with a message naming the column, instead of through our own width and character pre-check, which can drift from the real schema.

ItemStore currently runs checkTexts before every write. It caches column widths in m_widths and guesses which characters fit ("Thai and Latin"). It then throws InputError with a friendly label from columnLabel, a large table that maps column names to words like "UCR" or "Consignee name". That is a second copy of the schema's limits and of the column list, and it misses whatever the server actually rejects. I want to drop it, and with it the QHash include and the optional cache, and let the server refuse. The change then fails with DatabaseError, the row stays as it was, and the message says "<column> has characters the database cannot store" or "is longer than the database can store". Only the package range check stays, as a static checkPackage. The ItemStore comment changes to say TIS-620 and DatabaseError. In the form test, the hostile-text cases for tbUcr and mmInvNo now expect the column-named messages, and the plain ItemStore tests switch to DatabaseError.

For the party pages the screen already has fillParty, which writes a TADDParam into a PartyPage. What is missing is the reverse. I'll add a static partyParam(const PartyPage&) that reads the page's boxes into a TADDParam. The Ins handler on the code box can then seed TfrmAddress from it, and after a save it can pass the result back through fillParty. Building the record from the page, rather than reloading the party by code, keeps edits the user typed but has not saved yet. Once the page is filled, the form has to flag itself as changed. Otherwise the street from the dialog lands in the boxes but the save button does not notice.

There are some edge cases. The page's fields may not match the stored party exactly, and the dialog should start from the page anyway. Fields the user did not touch in the dialog, such as the country, still have to come back, so the whole record is copied back and not just the edited boxes. I still need to check how the "changed" property on bSave is set from other edits, so that filling the page goes the same way.

The new test opens an item whose idcncode is C1 and switches to the consignee tab. It puts the focus in tbConsigneeCode and presses Insert. Inside the dialog it checks that the code is C1, the name is "Consignee" and the postcode is "01000". It types a Thai street and saves. Afterwards it checks exactly one dialog step, the street and the country "LA" in the page, the new idstreet in the consignee table, and the form's changed flag.